A DML statement's candidate scan reads every slot of the table once, but each read goes through the shared block cache. That evicts useful blocks and costs per-block overhead for data that is touched only once. Full-table candidate scans should read slots in runs that bypass the cache. The rows returned must be exactly those in the file or the cache at that moment.

The scan-run reader in the data file reads slots past the block cache and hands them out until something invalidates them. It needs a cheap way to tell that the bytes it holds are still what the file contains. The existing Drops() counter only moves in FreeBuffers, so it says nothing when a dirty block is released or a write run hits the file. I am adding a second counter, FChanges, exposed as Changes(). It moves whenever the file's contents for a block, or the cache's not-yet-written view of it, can have changed. That covers ReleaseBlock, PutBuffer of a dirty buffer (every write passes through one), WriteRun after the gather write, and FreeBuffers.

I am not reusing FDrops, because callers that hold paths through cached blocks would go stale far too often. The contract the reader relies on is this: bytes read via ReadUncached are the file's as long as Changes() has not moved and the block is not currently cached. So the run reader must also check that the block is not cached. Tests should cover a write between two run reads, a dirty PutBuffer, and FreeBuffers, each forcing a re-read. They should also check that a scan returns the same rows with runs on and off.